The timeline check use case repeats the same early-return boilerplate many times. It loads a value, tests it, returns a wrapped or bare error, and then reaches the value through `*x` or `**x` (or `->` on the result). The same pattern is spread across other use cases and services. It buries the actual logic and makes it easy to dereference the wrong layer of a `Result<std::optional<T>>`. Rewrite these spots to use the project's existing error-propagation macros, keeping the same error messages and behaviour, so the code reads as a plain sequence of steps.

Today `TimelineChecking::CheckTimeline()` calls `timelineRepository->Load()`, checks the result, and returns `FailWrap("failed to read the timeline", ...)` on error. It then checks whether the inner optional is empty and finally passes `**timeline` along. The overload taking `TimelineData` does the same for resources, project settings and the resources directory. Inside the `measureMix` lambda it forwards a `ClipSounds` error through `std::unexpected`. None of this is wrong, but the double-star dereferences (`**settings`, `**timeline`) and the `resources->value_or` call exist only because the error layer was never stripped. That layering is where mistakes creep in.

The project already uses `ZELK_TRY` and `ZELK_TRY_WRAP`. Elsewhere, `ZELK_TRY(buildGraph(...))` already sits in `GenerateAudio`. The macros yield the success value or return early from the enclosing function, and `ZELK_TRY_WRAP` wraps the error with a message. So I can replace each load-and-check pair with one expression and keep the exact message strings. After unwrapping, `timeline` and `settings` become plain optionals: `if (!settings)` still means "not found", and `*settings` gives the `ProjectSettingData`. `resources.value_or(...)` replaces `resources->value_or(...)`, and `folder` is a plain string passed straight to `ResolveMediaInside`. A hand-written helper or a chain of monadic `and_then` calls would also work. The macro is the established convention, though, and it keeps the control flow linear.

The `measureMix` lambda needs care. `ZELK_TRY` returns from the innermost function, which is the lambda here, not `CheckTimeline`. That is what we want: the lambda's declared return type is `Result<std::vector<render::MixLevel>>`, and the old code returned `std::unexpected(clipSounds.error())` from the lambda too. I should confirm the macro's early return converts into that declared type. Because the lambda names its return type explicitly, there is no deduction conflict. After unwrapping, `clipSounds` is a plain vector, so the range-for and the `MeasureLevels` argument drop their stars. I'll leave the `MeasureLevels` result as it is: `if (!levels) return levels;` already propagates it, and the success path stores `*levels` into the cache.

One subtlety is the `present` lambda, which captures `folder` by reference. After the change `folder` is a local string rather than a `Result`, and it still lives for the whole `CheckTimeline` call, so the capture stays valid. The same holds for `listed` and `project`.

The same mechanical rewrite applies in sibling files: `AudioMaker::buildFullPath`, `buildGraph`, `runFFmpeg` and `GenerateAudio`; `ResourceAddition::AddResources` and `storeResource`; and the model-post helpers `Post` and `ExchangeWithMessagesApi`. Where a call only returns a `Status`, as with `MakeFolders` or `EmitUpdateStateResources`, I'll use `ZELK_TRY_WRAP` as a statement and discard the value, assuming the macro allows that for a `Status`, which I should check. Spots with extra branching on the error, such as the `ProbeAudioDurationMs` code check or `TooLarge`, stay hand-written because they do more than propagate. In `runFFmpeg`, the function returns `output` after printing it; with `output` now a plain string it converts into `Result<std::string>` directly.

Tests should pin behaviour rather than form. A failing timeline load yields an error whose message starts with "failed to read the timeline". A missing timeline yields an empty problem list. Missing project settings yield "project settings data not found". A failing resources-dir lookup yields "failed to get resources directory". A `ClipSounds` failure surfaces from `measureMix` unwrapped, with no added context. Existing tests for audio mixing and resource addition should keep passing with the same messages.